Readers of the in-memory page manager cannot tell whether a page's data pointer they obtained earlier is still good. So they fetch each page again for every operation, even when nothing has changed since. That cost hits the common read-only path hardest. I want the manager to expose a cheap value that readers can compare between operations. While it stands still, a page's bytes and the buffer a page object shows are guaranteed unchanged, and the cached pointer can be reused. A read-only operation on its own must not move the value. If it did, caching would never pay off.

The manager keeps per-session work in m_sessions: changed pages, pages freed and allocated during the operation, saved images for undo, and private copies taken from m_spareCopies. Page bytes or the buffer behind a TSQLMemPage can shift in several places. These include TSQLMemPage::modify, allocatePage, freePage, settle, forgetPage, forgetAllPages, releaseSession when it writes back, discardSession, and undoChange when the outermost change is undone. Nothing records that any of this happened, so a reader has no basis for trusting a kept pointer. I plan a single counter on the manager, m_changeStamp, with a public read-only changeStamp(). Every one of those entry points bumps it. I won't try to work out per page what changed. A single counter is cheap and hard to get wrong, and a spurious bump only costs a refetch. A missed bump would leave a stale pointer in use, which is far worse.

I have to decide where each bump goes. In modify I bump first, before anything that can fail. A page that ends up unchanged after a failure only causes a harmless refetch. In freePage the bump comes after checkPageNo, so a rejected page number leaves the stamp alone. discardSession bumps only when the session actually exists. undoChange bumps only when changeDepth drops to zero and the saved images are copied back. Nested levels restore nothing, so they don't bump. The existing m_lastChange looks like a separate thing, and I'll leave it alone.

releaseSession matters most. Every operation ends there, so an unconditional bump would move the stamp after every read and make caching worthless. When work.changed, work.freed and work.allocated are all empty, there is nothing to write back. I return early without bumping. I still need to check that the rest of releaseSession does nothing a read-only session needs. That covers whatever it clears at the end for that session, such as its pages map. If something there is required, the early return has to leave room for it. Otherwise I bump once and carry on with the existing write-back. I should also look at the subclasses. Any path where they change stored pages or buffers directly, without going through these methods, would need its own bump.

Tests should pin down four things. First, a purely read-only session leaves changeStamp() unchanged across getPage, putPage and releaseSession. Second, each of modify, allocatePage, freePage, discardSession, forgetPage, forgetAllPages and a final undoChange moves the stamp. Third, freePage with an invalid page number throws and leaves the stamp as it was. Fourth, a nested undoChange that does not reach depth zero does not move it.